Loading a file that is all silence after another response leaves the editor showing the previous response. The empty result should count as a new response, with a zero length and a fresh version, so that the editor redraws. Separately, callers outside the class need a short, locked read of the shaping values without copying them.

When either processed channel comes out empty, reshapeChannels publishes and returns early. It does not touch lengthSeconds, trimStartSamples, trimEndSamples or version. The editor redraws on the version, so after a loud file and then a silent one it probably keeps drawing the old response and its old length. I reset the length and both trims to zero and bump version before publishing. That way the empty response is a real replacement, not a leftover. The load test should load a loud file first, then the silent one, and check that lengthSeconds is 0.0 and that version is greater than before.

getShaping currently takes shapingLock itself and copies the values. I want a templated readShaping on the class that takes the spin lock and passes the held values to a callback, and getShaping should go through it. The same path then lets other threads and tests hold the values briefly. A processor test can use it to keep the lock held and check that the audio block's refresh does not wait. That refresh should instead take the gain change on a later block.